When the language pack named in the settings exists but cannot be used, the language reader behaves inconsistently. A pack that opens but fails on read gives empty captions, and empty captions break the comparisons the program makes with texts already on screen. A pipe or a device under the pack's name silently falls back to English with nothing logged. A pack name with trailing spaces or tabs is not found at all. Any unusable pack should count as no pack: every text in English, with one error-log record that names the file. Trailing blanks in the pack name should be ignored.

Today SetCaptionfromINI appends settings_.languageFile unchanged to the Lang folder path. It returns the trimmed English default when QFileInfo(path).isFile() is false, which covers a pipe, a symlink to /dev/zero, a missing file and the empty name. In those cases nothing is logged. A file that passes that check but fails while being read becomes a PackReadFailure carrying a QFileDevice::FileError number. The current test pins that case down with a link to /proc/self/mem: it expects an empty caption and a log record with "Error Number: 1". So one kind of broken pack yields empty text and another yields silent English. Neither tells the user which pack is wrong in a way they can rely on.

The fix is to split "no pack" from "unusable pack". A missing path or a directory, which includes the empty name, stays a plain fallback with no log. Anything else that exists but cannot be used is logged and then treated like no pack, with the English default returned. That covers a pipe, a device, a regular file whose open or read fails, and a file larger than kMaxPackBytes, which is 8 MiB. The settings reader is gaining a regular-file opener in platform/WholeFile.h (openRegularFile, which also reports a cause). I want the language reader to use the same helper rather than keep its own isFile check, so a pipe is refused the same way in both places. Whatever the helper does about size, I still need to enforce kMaxPackBytes in the reader so that a huge file counts as unusable instead of being silently cut short.

Logging needs care. SetCaptionfromINI runs once per caption, so a broken pack would write a record for every caption on every screen. I want one record per pack, naming the full path. That means remembering which path has already been reported. Since the method is const, where that memory lives still needs a look, probably a mutable member. The error number can no longer be a fixed 1, because the cause differs by case, so the log format only has to keep the "Error Description: …, Error Number: n, Method: SetCaptionfromINI" shape.

Trailing blanks come next. The packs come from a platform that ignores spaces and tabs after a file name, so I chop only trailing ' ' and '\t' from the name. A trailing dot is not a blank, so "Test.ini." must still miss the pack and fall back to English.

The tests change to match. The pipe case leaves NoPackGivesTheEnglishTexts, because under the new rule a pipe is logged and no longer a silent miss. In its place comes a table-driven test of unusable packs: a fifo, a link to /dev/zero, a link to /proc/self/mem, a file resized to one byte over 8 MiB, and a write-only file. Each one is cleared of any earlier errorlog.txt and read three times for two keys. Each must give "LOADING..." and "&File", leave exactly one "Date:" record, contain the path, and end with the method field.

Some of these cannot always be built. Root can read a write-only file, and a sandbox may refuse a fifo or a link. So each builder returns false when it cannot make its case, and the test prints a skip line and moves on rather than failing. A separate test feeds "Test.ini  ", "Test.ini\t " and "Test.ini" and expects the German text from all three, then checks the dotted name. I add unistd.h for geteuid, plus functional and iostream for the case table and the skip output.